In the codes list, a selected row sits on the brand-coloured selection highlight, but its code, name, account, countdown ring and glyph keep their normal colours. In both light and dark appearance they lose contrast against the brand colour, which makes the selected code hard to read exactly when the user has picked it. Selected rows should draw their content in the highlighted-text colour, readable against the brand colour in both appearances. When the row is deselected it should go back to its ordinary look. The item list's selected rows need the same check.

Each code row is a CodeRowView that the CodesList places inside a list widget. At present the row takes no notice of selection. Its labels use the inherited WindowText, the ring arc uses Highlight, and the glyph keeps its blue tint. When QListWidget paints the brand highlight behind a selected item, those colours sit on top of it unchanged. Because Highlight is the brand colour, the ring arc turns brand-on-brand and disappears entirely. That is the clearest failure. The text problem is more a matter of poor contrast, which is worse in one of the two appearances.

I'll give the row a setHighlighted(bool) method. It builds a palette from the parent's colours and sets WindowText, Text and ButtonText to HighlightedText. It also sets PlaceholderText to a softened version of it and sets Highlight to it, so the ring arc follows. The glyph gets retinted to match. Because the method works through the palette, children such as the code label, the names and the copy symbol inherit the change without any per-widget styling. To un-highlight, I reset the palette and restore the blue tint. The method returns early when the state has not changed. CodesList::syncSelectionFromList already runs whenever the list's selection changes, so I'll loop over the items there and pass each item's isSelected() to its row, before the early return that fires when the selection id is the same. The row needs to keep its glyph as a member, which is null in compact mode. So every use of the glyph needs a null check.

The test sets a branded palette with white HighlightedText, in both light and dark, and selects a row. It then checks WCAG contrast against the brand colour: at least 4.5 for codeValue, codeName and codeAccount, and at least 3.0 for the ring's arcColor. It also takes snapshots. After the selection is cleared, the code label's WindowText should again match the list's palette. That last check shows that the reset really undoes the highlight.